The dashboard area chart has no reviewable visual record. The existing tests check behaviour, such as inspect timing, but nobody can see how the chart actually renders in a hovered state or with no data, in either light or dark palettes, without running the app. I want the chart test suite to produce image files of these four cases: hovered and empty, each in light and dark. Reviewers and designers can then check appearance and spot visual regressions whenever the chart changes.

The current DashboardAreaChart tests drive the chart through a ManualExecutor and assert on state like inspectProgress(), including the reduced-motion path. Nothing ever renders the widget to pixels. A broken fill, a missing inspect marker or an empty state that is unreadable on a dark background would all pass. What I want is a rendered artifact, not another assertion about internal state.

I'll add a test that builds a day of 5-minute samples, a sine wave around 55, and sets up the chart once for each combination of light or dark palette and empty or populated series. For the populated case it sets a pointer at ChartPoint{180, 60}. It then advances the executor by a second so inspect animations settle, and saves chart.grab() into a screenshot directory. I set Window and WindowText on a QPalette and turn on setAutoFillBackground so the background shows up in the grab. I considered pixel-comparison golden tests, but font rendering in the offscreen platform probably varies too much across machines. Saving images for a human to look at is the pragmatic choice. I only assert that the save succeeds, and I create the directory first with QDir().mkpath so a fresh checkout doesn't fail.

The output path comes from a KELVARA_SCREENSHOT_DIR compile definition, so the build configuration for this test target needs to define it. That still needs a look. The test also uses QDir and std::sin, so it needs the matching includes. I'll put it in its own namespace block next to the existing tests.